When the box is recovered after a link fault, the constellation thread keeps running and can touch the box while its channels are being closed and reopened. Recovery should pause that thread for its whole duration. If the thread was running beforehand, it should run again afterwards, on both the channel-B-only path and the full reopen path.

Today RecoverBox sets recovering_ and stops the TS thread with StopGetTSThread(false), so no thread reads a channel while it is closed and reopened. The constellation thread is left alone. If it is running, it probably keeps talking to the box over the link during ReopenChannelB or the full reopen and StartupChipSequence. That breaks the guarantee the comment states.

I will check whether ConstellThread is non-null after stopping the TS thread, then call stopConstellationThread. I restart it only if it was running, because some windows never start it, and the test helpers now carry a busThread setting defaulting to false. Recovery must not start a thread that was off. Both return paths need the restart, including the channel-B branch, which returns early. The restart should come after StartGetTSThread. A test should build a WindowOnBox with busThread true, force a fault, recover, and check that the thread runs again afterwards. A second test with busThread false should check that it stays off.